The offline clock produces the raw spectrum and the smoothed spectrum through one call, with an optional out-pointer that switches the smoothed one on. Callers that need only one of the two have an awkward interface. Each spectrum should be available on its own, in the same style the music stream is moving to.

Right now OfflineClock::spectrumAt takes the magnitudes buffer plus an optional `smoothed` pointer. It converts the seconds to a frame with TuneRangeReader::frameAt and always fills the raw spectrum. It fills the smoothed spectrum only when that pointer is non-null. Without a tune it zero-fills whichever buffers it was given. The music stream is splitting its own spectrum(magnitudes, smoothed) into a raw call and a separate smoothedSpectrum call, because the smoothed one costs four analyses. The offline clock should have the same shape, so shader inputs can be filled the same way whichever clock drives them.

I'll take the optional argument off spectrumAt and add a sibling, smoothedSpectrumAt. It has the same no-tune guard and the same frame conversion, and it calls spectrum_.smoothedAt. The header comments need to change to match. Any caller that passes `smoothed` today probably needs a look, because it will have to make two calls. A test should check that both functions zero-fill when there is no tune. It should also check that smoothedSpectrumAt returns the same values the old smoothed path gave at that frame.